Saving entries is slow because every save also updates the full-text search index inside its own transaction, and that index work costs several times the save itself. Saves should stay cheap. Search must still find exactly what was saved, and an index interrupted by a crash must never stay out of step with the entries.

Today the save binds the insertStatement, updateStatement and deleteStatement of SearchIndex, writing task_search rows in the same transaction as the task rows. Every keystroke-sized save therefore pays for FTS5 tokenising and its b-tree updates. My fix is to defer that work. The save only records the pk it touched in a small queue table, task_search_pending, using one statement, queueStatement, that binds :pk. INSERT OR IGNORE lets repeated saves of one row collapse into a single entry. A new catchUp then, in one transaction, deletes the queued rowids from task_search, reinserts them from task by joining on pk so that deleted entries simply drop out, and empties the queue. A failure partway rolls the whole thing back. When nothing is queued it returns after one EXISTS probe, so it can run before every search, right after each save, and in ensure on open to recover from a crash.

Queued rows plus index must always match the entries. The test helper searchIndexDifference therefore ignores queued rows unless asked for an empty queue. ensure now reads all the table names in one query, because each statement retakes the file's locks. It also has to treat a missing queue table as part of a broken index, which I still need to confirm in its body. Tests should check that after a save the index lags only by queued rows, that after catchUp the queue is empty and the index is in step, and that an uncaught-up file is healed on open. The store's save code and call sites also need to switch over.